Users want to search a scanned tree for entries by name pattern, size, modification date and kind, and to find cache folders marked with CACHEDIR.TAG. Today the directory examination carries no modification time. Reading a file always reads all of it, and on a FIFO or a device it can block forever.

The Examination struct holds type, link count, mount id and mode, but no date. The statx call in examineAt already gets stx_mtime, so a new `modified` field in Unix seconds, filled from stx_mtime.tv_sec, costs nothing extra. The finder's date criteria can read it from disk. A scan's imported tree has no dates, so callers check that first.

To check a cache tag I only need its first bytes, the signature line, and not the whole file. So readWholeFile gets a `most` limit with SIZE_MAX as the default, and existing callers keep the full read. Each read asks for no more than what is left of the limit. The file is opened with O_NONBLOCK and O_NOCTTY. A file named CACHEDIR.TAG may turn out to be a FIFO, and then we get EAGAIN instead of hanging. This probably changes how other callers see such files, which still needs a look. Tests should pin down that a limited read stops at exactly `most` bytes, that an empty FIFO answers EAGAIN, and that `modified` matches the file's mtime.